Printing a PDF and saving a copy of it both report failure with a bool plus a `QString *error` out-parameter. Callers must declare a string, pass its address and remember to read it. Nothing ties the message to the failure, and a null pointer would crash. The rest of the project is moving to a single return value that carries either success or the Spanish reason for failing. These two PDF functions should report the same way, with the same messages, so that callers and tests handle them like everything else.

Today `imprimir` and `guardarCopia` in the ImpresionPdf namespace return bool and write their reason through `QString *error`. Each failure point is a small block that assigns the message and returns false. There are four in `imprimir` and five in `guardarCopia`. Each function ends by returning true. The pointer is dereferenced without a check, so a caller who passes nullptr would crash on the first failure. The tests have to keep a local `QString error` alive just to receive the text.

Elsewhere the codebase is converging on `Resultado`. `Esquema::esPropio` now returns `Resultado<bool>`, `CatalogoAjeno::copiar` returns `Resultado<Conexion>`, and `Catalogo::abrir` returns a `Resultado` of a shared pointer. These two functions are among the last bool-plus-out-parameter APIs, so I am converting them to `Resultado<>`, the value-less form. A failure becomes `Resultado<>::fallo(message)` and success becomes `return {}`. That makes the error text part of the return value, so it cannot be forgotten or left stale. It also removes the null-pointer hazard. I keep the free functions and their argument order, and only drop the trailing parameter. I also considered `std::optional<QString>` for the error, but it would read backwards, with an engaged optional meaning failure. It would also be one more convention in a codebase that already has one.

The message texts stay exactly as they are, including the `%1` substitutions of `de.fileName()` and `a.fileName()`. The control flow stays the same too. The page-range check `paginas < 1 || desde > hasta` still comes before `QPainter::begin`. The `newPage()` check still applies only after the first page, when `n > desde - 1`. `p.end()` is still checked at the end. In `guardarCopia`, the chunked copy failure still calls `salida.cancelWriting()` before returning, so the partially written file is discarded. Because `QSaveFile` only moves the copy into place on `commit()`, returning early at any point leaves the destination untouched.

One edge needs care in `imprimir`. After a successful `p.begin`, returning early on a `newPage()` failure leaves the `QPainter` active when it is destroyed, exactly as the current code does. I am not changing that behaviour here. A two-line `if` plus return replaces every brace block but the copy-loop one. This matters for the copy-loop failure, where `cancelWriting()` must still run first, so that branch keeps its braces.

The header declarations change to match. It needs to include `Resultado.h`. The comments should say "done, or why" instead of describing the out-parameter. Every caller has to be updated. In the tests these are `TestLectura::imprimir` and `TestLectura::guardarCopia`. The reader window's print and save actions probably call these too, and they still need a look so that they test the result and show `error()` in place of their local string.

Tests should keep pinning down the same facts under the new shape. A successful print must yield a truthy result. `guardarCopia` onto a different file must succeed and reproduce the bytes exactly. Copying a file onto itself must fail with a non-empty `error()` and leave the original unchanged. On success the tests should pass `hecho.error()` to `QVERIFY2` only as the diagnostic text, and should not rely on it holding anything meaningful.